Resolving long chains of linked attributes is too slow. When many attributes each link to the next, resolving the links costs time that grows with the square of the chain's length. This happens whether the chain is resolved from its start or from its end, and resolving an already-resolved chain again costs the same. Large themes, or themes built through the library's interface, stall here. Resolution should take roughly linear time in these common shapes. Cycle detection must keep its current results: a link that would close a loop is still left without a target and reported as cyclic.

Today `resolve_own_link` raises the tree answers and finds the target with `find_link_target`. It then asks `found->in_link_chain(owner)`, which probably walks the resolved chain upward from `found` until it meets the owner or the chain ends. When a chain is resolved in order, each new link's target sits at the end of an ever longer resolved chain, so every check walks the whole chain and the total cost is quadratic. There is also a cheap case the check ignores. If `found` equals `link->target`, the link is already resolved to that target, and resolved links form no loop, so no walk is needed at all.

The owner lies on the chain from `found` exactly when `found` is the owner or one of the owner's transitive dependents. That gives a second way to answer: walk down the owner's `dependents` lists. I alternate one step up from `found` with one step down through the dependents, which bounds the cost by the shorter walk. With in-order resolution the owner has no dependents yet, so the walk down ends at once with "no". With reverse-order resolution the target's own link is not resolved yet, so the walk up ends at once. The first few steps up run alone, so short chains need no allocation. The walk down keeps an explicit stack of (Impl, index) pairs rather than recursing, because chains can be very deep.

The dependents lists can hold null entries, or attributes whose target is no longer that holder's owner. The walk skips any entry where `target_of` does not point back to the holder's owner. A test should cover several cases: a long chain resolved forward and backward, and re-resolved, all finishing quickly; a cycle longer than the first few steps still marked `cyclic`; and a chain with dropped or retargeted dependents still resolving correctly.